The install code does not match the project's formatter style. One return statement in `installOrPlan` runs past the column limit. The call to `resolveWorkflowScope` is wrapped differently from how the formatter would lay it out. The trailing comments on the `InstallOptions` fields are misaligned. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

This is a formatting-only pass, and behaviour must stay the same. In `installOrPlan`, the `emptyInstallReport` return with its ternary on `o.bundle.Kind() == "github"` sits on one long line that is over the column limit. Breaking after the opening parenthesis and indenting the braced initializer is the layout the formatter prefers. In `RunBundledSkillInstall`, the `resolveWorkflowScope` call currently breaks its argument list and aligns the continuation under the parenthesis. The formatter instead breaks after the `=` and keeps all the arguments together on one indented line. In the header, the `///<` comments on `InstallOptions` are one space short of the column the formatter aligns them to, so each one gets an extra space.

I am not hand-tuning other wrap choices, because the goal is that the formatter's output is stable. No argument, condition, reason string or field default changes. Existing tests should pass unchanged. The useful check is that running the formatter in its check mode over these files reports nothing.